When a fetch from an open cursor fails, the error list gives only the statement's code (for example -244). It leaves out the ISAM code that says why, such as -131 when rows read ahead meet a full disk. Users cannot tell a full disk from another failure. Fetch failures, row by row and in blocks, should report the ISAM code the same way execute failures already do.

Right now fetchBlock and Fetch call ErrListAddInformix with the returned code, so the list holds that code alone. executeSets and ExecuteCore already do better. They check whether ixr_sqlca()->sqlcode still equals the returned code. If it does, they call ErrListAddSqlca, which also records the ISAM code. If not, they fall back to ErrListAddInformix. The check matters because the communication area may have been overwritten or may describe something else, and in that case attaching its ISAM code would be wrong. I could copy that if/else into the two fetch paths, but that would make four copies of the same rule. So I'm declaring one helper, ErrListAddCall, next to ErrListAddSqlca and ErrListAddInformix in this header. I'll point all four call sites at it.

The helper keeps the existing behaviour. Like ErrListAddInformix, it empties the list unless the list is set to keep its entries. The Fetching test should fail a fetch with -244 and ISAM -131, both row by row and as a block. It should check that exactly two errors come back and that the rows read before the failure stay. The spill test should check that a full disk or quota failure surfaces as IXR_ISAM_NO_SPACE.